Different source files can end up with the same name on the player's share, and the later copy then overwrites the earlier one. This happens when two files in one scan map to one name, or when a new file maps to the name of a file copied in an earlier run. Names that differ only in letter case also count as the same name, because the shares compare names that way. Each source file should keep a name of its own. The first file to hold a name keeps it, and every later one gets the first free numbered form, such as "Music_b (2).mp3". A file should keep that numbered name on later scans, so that nothing is silently lost on the device.

Today `ScanFolders` builds a target path for each found file with `MakeTargetPath` and pushes every placed file straight onto `m_contentQueue`. Nothing compares one target with another. Because the target flattens the relative path into a single name under the computer-name folder, different sources can produce the same target. The share also ignores case, so "Music_b.mp3" and "music_b.MP3" land on one file. The history index knows which sources were copied before, but the scan never checks whether a queued name already belongs to one of those.

I want a single pass that sees the whole batch. So I hold the placed files in a vector during the walk and keep walk order. After the walk, and only if `m_bStop` is not set, I run a new `AssignShareNames` over the vector. Then I split the vector: files that now carry a fail string go to `m_longNameQueue`, and the rest go to `m_contentQueue`. The rule is that a name's first owner keeps it. An earlier owner on the share wins, otherwise the file that comes first in the walk. Every later file tries " (2)", " (3)" and so on until it finds a free name. `NumberedTarget` puts the number before the last dot of the file-name part. If there is no such dot, or the only dot sits in the folder part, it appends the number at the end.

To know who owns what, I need two sources. First is a list on the device of earlier renames, written as "target|source", which the transfer side will append to only after an `EC_OK` copy of a file flagged `m_bNewShareName`. A source found there takes its stored name again, so a renamed file never flips back. Second is the history, for which I add `PathsInLineOrder` on `CTransferredIndex`, so that older lines win. Working out `MakeTargetPath` for every history line on every scan is wasteful. So a first pass only claims history lines whose fixed file name matches a queued file name, and if that finds no collision I return without numbering any name. Only after a collision do I restore the owners to their state before the check, claim the whole history, and number names, because a numbered name can collide with any file on the share. Keys go through `toCaseFolded`. Owners are compared by `HistoryFieldText` of the source path, so a file that is copied again under its own name is not treated as a collision with itself.

A numbered name is longer than the original, so it can pass `kMaxDevicePathLength` minus the root length. In that case I set `IDS_NAME_TOO_LONG` and the file goes to the long-name queue rather than being cut short. Each rename is written to the log, with the source and the new target, so that the user can trace where a file went.

Other parts have to change too. The header needs the declaration. `CContent` needs `m_bNewShareName`. The transfer manager has to append the rename line once the copy succeeds, and I need to check that this happens only for the file that was actually copied. Writing the line during the scan would reserve names for files that never reach the device.

Tests should cover several cases: two sources in one scan that map to one name, and one that differs only in case; a new file that collides with an earlier history entry; a file renamed in an earlier run, which must keep its number on rescan; a name with no extension and a folder name containing a dot; a file copied again that keeps its own name; and a numbered name past the limit, which must end up in the long-name queue. They should also check that the rename is remembered only after a successful copy.